The INN2 test helper header mixes two jobs. It holds the server harness itself, and it also holds the gtest glue: a global test environment and a skip-or-fail macro. Because of that, anything that includes it also pulls in gtest, even code that only wants to drive an INN2 server. The server helper should stand on its own without depending on gtest. The per-binary gtest environment and the skip/fail logic should live in their own header, which tests include explicitly when they need it.

Right now the header declares Inn2Server, GatewayInstall and the related helpers. It also includes gtest, declares Inn2Environment, a ::testing::Environment that makes one server per test binary with an optional scenario data set, and defines INN2_START_OR_SKIP. That macro skips locally, or fails when testing_support::inn2_required() says the run needs INN2. The matching source file defines SetUp, TearDown and server() around a file-static g_server pointer. server() aborts if it is called before setup. So the gtest dependency exists only for this glue.

I'm moving the environment class, its out-of-line definitions and the macro into a separate header, helpers/inn2_environment.h, with its own source, and dropping the gtest include here. I prefer that to keeping the glue in this header behind a guard, because a clean split lets non-test code use the server harness without gtest. The file's leading comment now points readers to the new header instead of describing the skip/fail behaviour itself.

Other changes follow from this. Every test file that registers Inn2Environment or uses INN2_START_OR_SKIP needs the new include; one already gets it. I still need to check each of the others, and also any that relied on gtest arriving transitively through this header. The build has to compile the new source into the test helper target. The environment needs Inn2Server::scenario(), give_up() and kScenarioAccount, so those stay visible from this header. The behaviour must not change: the scenario failure still turns into give_up, and skipping versus failing still follows CI. Existing INN2 tests building and running unchanged are the check.